The end-to-end player test tool can build a slideshow SWF from a player script and check slide timing, pausing, sync and stop points. It has no way to include audio, so sound playback in the player cannot be tested end to end. I want an option that takes an MP3 file and puts it in the show as a sound played from 1000 ms for 1000 ms. The probe should trace when the sound starts, when it is actually heard (its position moves) and when it stops. That lets us check the player's sound scheduling alongside slide timing.

Right now the tool parses --end, --sync, --third and --stop. It builds the player's "script" variable from the slide markup plus the end action and sets FPS, syncToTime and endDuration. The probe's second onEnterFrame hook returns early unless _global.pictavoPlayer exists and is paused. While paused, it resumes the show after 2000 ms. Nothing in the movie carries a sound, and nothing watches one.

I'll add a --sound option that takes a file path, parsed like the other string options. When it is given, I add the MP3 with M.AddSound and export it under the name "Sound0" so the player can attach it by linkage name. I then append a Sound0 element holding a single Action with start 1000 and duration 1000 to the script string, after EndAction. If the file can't be read, AddSound probably returns an empty sound. I check IsEmpty and throw, so a bad path fails loudly and no silent movie gets built. Without --sound the script string stays the same as before, so existing tests are not affected.

For the probe, I change the early return. It now bails only when the player is undefined. It inspects the sound before the paused check, so the sound is watched during normal playback too. The pause/resume logic that follows is untouched. I read show.sounds[0].actions[0].playing and pass it to a small listen function. How the player really names these fields still needs a look. listen keeps a three-state "heard" variable starting at "off". A null sound means off. A first non-null sound moves off to on. After that, a positive position moves to heard. Otherwise the state stays. It traces "sound <state>" with getTimer only on transitions, so the log gets one line per change, not one per frame. Checking position > 0 instead of just the object existing separates "the player started a Sound" from "audio is actually advancing". That second part is the point of the test. I guard on sounds.length > 0 so runs without sound never touch the array.

One subtlety: if playing is set and position already exceeds zero on the first frame seen, the state goes to "on" first and "heard" a frame later. That is fine and keeps the ordering stable. A test should check that "sound on", "sound heard" and "sound off" appear in that order. "On" should come near 1000 ms and "off" near 2000 ms, within frame tolerance. Runs without --sound should produce no sound lines. I'll also update the usage comment to describe the option and the traces.